The application context that windows receive is a bag of public fields. Any code can replace the reader or writer, several of the services it holds may be null, and the context itself owns some of them. The monkey tester, like the tests, reaches into this context to tune the reader's timeouts, the writer's pause and to read the mode. It has to keep working once the context hands out its services through accessors that return references. It also has to keep recording message boxes once the recording type is renamed.

Right now the monkey's Program struct records message boxes with a CRecordingTextOut. StartProgram dereferences context.reader and context.writer as owning pointers to shorten the timeout to 400 ms, the patch wait to 300 ms and the writer pause to 0. Transfer and CheckUndoTwice read Context().mode as a plain int. The context is being reshaped. It is built from a Services struct that holds references to things the application makes before any window. The reader, the writer and the jobs become references, so they can no longer be null or swapped out, and callers go through accessors such as Reader(), Writer(), Jobs() and Clipboard(). Since the patch tools test already calls Writer() and Clipboard() and CDoc calls Jobs(), I expect the mode to sit behind a Mode() accessor in the same way. Where it now lives outside the old fields still needs a check.

For the monkey, the fix is to follow the new interface: context.Reader().SetTimeout and the related calls, and Mode() in the two places that compare against 1 or pass it to UndoModeOf. The values stay the same, so the monkey's behaviour should not change. The recording type is now CRecordingBox, so the Program's boxes member changes type. The member name can stay as it is, even though the test rig seems to call its own member box. I still need to confirm that CRecordingBox offers whatever the rest of the monkey uses on boxes, such as Holds or texts.

No null case is left for the reader, the writer and the jobs, because references cannot be null. The old null checks that CDoc made on the context go away for that reason too. A monkey run that starts a program, transfers with the short timeouts and undoes twice should build and behave as before. A test should check that the reader and writer settings land on the services the documents actually use.